In the application-selection window, keyboard users get stuck or surprised. Tab in the applications grid walks from cell to cell and never leaves it. Return on a highlighted row does not simply choose that row: the key goes on to the window's default push button, "Inserisci Nuova Domanda", which asks the server for a new number. Ctrl+Return or Shift+Return can also press a dialog's push button. Every grid and list of choices should behave like one ordinary control. Tab and Shift+Tab leave it without moving the highlighted row. Return or keypad Enter acts as a double click on the highlighted row, once, even when the key is held. No default button is ever pressed from there. Return with a modifier presses nothing.

Today the event filter for Return on buttons first drops any key that carries a modifier other than the keypad one, handing it back to Qt. It then clicks the focused push or tool button only when the press is not an auto-repeat. Giving modified keys back to Qt is the weak point. In a dialog, a push button that Qt treats as auto-default can still take Return together with Ctrl or Shift. So "Ctrl+Return" can confirm something the user never meant to press. I want the filter to consume every Return or Enter that reaches an eligible button. It should click only on a plain press that is not a repeat, and swallow everything else. Then a held key presses once, and a modified key presses nothing.

Grids and lists need the same treatment, and there the cause is different. A QTableWidget has tab-key navigation on by default, so Tab cycles through cells and the user never gets out. For Return, Qt activates the current item and then lets the key travel on to the window's default button. In the selection window that button is "Inserisci Nuova Domanda", so Return on a row also starts a number request. One fix would be to set autoDefault off on that one button. But that only patches one window, and the next grid placed beside a default push button would fail the same way. A better fix is a filter installed on the view itself. It takes every Return or Enter and emits doubleClicked for the current index, only when the index is valid, the press is not a repeat and no modifier other than keypad is held. It always returns true so the key stops there. Emitting doubleClicked reuses whatever each window already connects to a double click, so no window needs its own Return handler.

To apply this everywhere, I plan a small helper that turns off tab-key navigation and installs the filter, plus a grid constructor. That constructor sets the usual read-only, whole-row, single-selection options and then calls the helper. Windows that build their grids by hand, such as the selection window, probably need to switch to these, and that still needs a look across the project.

Edge cases: Return with no current row must do nothing and keep the focus in the list. Tab from the last row must still leave rather than wrap. Shift+Tab arrives as Key_Backtab with Shift held. A check box keeps its own keys, so Return on a check box may still reach a dialog's default button, as Qt does. The existing button test only asserts that no other button fired when the press was expected. I will assert that for every target except the check box, so the modified and held cases are covered too.

Testing a held key needs a small helper. It sends a press, then several release and press pairs flagged as auto-repeat, then the final release. The button test gains modifier and held columns, plus an "automatico" variant that keeps Qt's auto-default. That variant is the one Qt would otherwise let take modified Return in a dialog.

The new grid test runs over both a table and a list. Each window has a search box before the list, an auto-default push button named cmdInserisci after it, and the confirm row. It checks that the push button really is the default. For each key it pins down where the focus ends, which rows were chosen as by a double click, that the push button was never clicked, and that the highlighted row did not move.